In argument templates, {name} currently stands for the game file's name, not for the name the window shows for the game. Some emulators want a title, and there is no way to pass one. Separately, a file, folder or game name that begins with "-" can land at the start of an argument, where the emulator reads it as an option. Templates need one name for the shown title and one for the file name. A value that would open an argument with "-" should start nothing. Instead the user should get a message naming the game or file, the value and the fix, because the emulator would otherwise do something nobody asked for.

Today arguments::expand takes the parsed words and the game's path, and it returns the finished argument list outright. Every name it fills in ({game}, {name}, {folder}, {stem}) comes from that path, with {name} standing for the file name. That is why a case like "--rom={name} -f" currently gives the file name with its extension. The window's own title for the game never reaches the template, and expand has no way to report a problem, because its return type has no error channel.

I am splitting the meaning. {name} becomes the game's name as shown, and {file} takes over the old file-name meaning. So expand needs both the path and the shown name, and I am passing an arguments::Game holding the two. The message for an unknown name and the message for a template that names no game both have to list {file} in their sequence of choices. Dispatch-level expectations that quote that text change as well. The preset table's templates probably need a check that none relied on the old {name}.

The second problem is a value that opens an argument with "-". A file called "-L.zip" under "{stem} -rompath {folder}" becomes the bare argument "-L", which the emulator reads as an option. I could try to escape the value or put "--" in front of it, but emulators disagree on whether they honour "--". A quiet rewrite would also hand them a different file than the user chose. Refusing is clearer, so expand now returns an Expected and carries a message that names the file or the game, the value, the name that brought it in, and what to rename.

The check has to look at the finished argument, not at each value on its own. "--rom={stem}" with stem "-L" gives "--rom=-L", which no emulator reads as "-L", and "x{name}" stays a plain word too. The refusal applies only when a name's value is what the argument begins with. An absolute {game} such as "/roms/-L.zip" starts with "/" and passes, while a relative "-x.smc" does not. For "{folder}/{file}" with the path "-roms/a.smc", the argument begins with the folder, so the message should blame {folder} "-roms" rather than the file. The wording also differs by source. A file-derived value reads "the game file ... its {stem} "-L" begins with "-" ... Rename the file.", and a shown name reads "the game "-fullscreen" ... its name begins with "-" ... Rename the game."

The callers have to handle the new result. The launch planner should turn a refusal into a ShowMessage plan with no arguments, prefixed with "Could not start" and the emulator's path. The usual argument, used when no template is stored, probably needs the same guard for a leading "-" base name, and I still need to look at how that path builds its argument. The planner also has to pass the shown name down to expand.

In the tests, the word-expansion cases now pass a Game and assert success before comparing. The "--rom=" case moves to {file}, and a "--title {name}" case shows the window's name arriving as one argument. A new table covers each refusal with its exact message, from {stem}, {file}, {name}, a relative {game} and a leading {folder}. It also covers two templates that must still expand even though their values start with "-", because the "-" sits inside a word or behind an absolute path. The refusal-message expectations update to list {file}.